Some tests drive code that may or may not open a dialog or message box, depending on input. The existing helper expects exactly one box and answers it. I want a way for such tests to run without blocking on a modal dialog, and to count the message boxes and other dialogs that opened.

The test helper header has AnswerBox, which takes a SeenBox and an answer text ("U redu" by default) and answers a message box the test knows will come. That fits only when the test can predict the box. Fuzz-like tests can't predict it. One example is printing with unchecked margins and shifts, where PainterTarget::DrawText now skips text at positions that are non-finite or past 1e9. If such a test calls AnswerBox speculatively, it leaves a pending answer. If it doesn't, an unexpected modal box hangs the run.

So I'm adding an RAII object that installs an application-wide event filter. On every QEvent::Show of a QDialog it schedules reject() through a zero-delay singleShot. That way the dialog finishes showing before it is rejected, and the timer is parented to the dialog, so it dies with it. QMessageBox shows go into boxes and other dialogs into dialogs, which lets a test assert the counts. The filter always returns false, so the events still pass through. A test should check that a box that appears gets closed and is counted in boxes, and that nothing is counted once the object is destroyed.